In the catalogue windows an edit can land in the wrong record. In the warehouse, with a search on, I open the editor on one material, clear its name and type a new one. Clearing the name turns the search's filter off, the list's cursor jumps to the first material, and the new fields are written there. The same happens with the stock-in quantity dialog if anything moves the cursor while it is open. Edits and stock changes must always go into the record they started on, and only into it, whatever happens to the cursor meanwhile.

Today the warehouse window's edit command opens the material editor on the current row, waits for OK, and then writes the fields into whatever row the table cursor is on at that moment. The stock commands do the same with the quantity dialog. Usually the cursor has not moved, so it works. With a search on it fails. Clearing the name in the editor switches the search's filter off, and that puts the cursor on the first material. In the case I want to cover, the user opens the editor on K-2 under the "KABEL" search, clears the name and types "PRZEWOD OMY". GNIAZDO could then get the new name and stock, and K-2 would stay unchanged.

The cause is that the window only works out the target row when it writes, not when the command starts. I could try to stop the filter from switching off, or block cursor moves while a dialog is open. Both only treat this one trigger, and the cursor can move for other reasons: navigation, a filter change, another part of the window. So the sturdier fix is for each command to note the record it starts on and to go back to that exact record before posting. Then it no longer matters where the cursor is when OK is pressed. The clients, services and wholesalers windows share the same edit flow, and the warehouse also works as the job's picker from the main window, so each of these needs the same guarantee. I still need to check which code they actually share.

Edge cases: the filter can be off when OK is pressed, so returning to the record must not depend on it being visible in the filtered view. Only the target row may change, and the search text must stay as the user left it. With a stock command, the quantity has to be added to the row it started on.

Tests should pin down the outcome column by column for every row, not just the edited one. In the warehouse test, search "KABEL", locate K-2, rename it through the editor and set stock 7. Then check that the names read GNIAZDO, KABEL YDY, PRZEWOD OMY, the stocks 1, 5, 7, and the catalogue numbers are unchanged. Next, locate K-1, move the cursor to the first row from inside the quantity dialog, add 2, and expect the stocks 1, 7, 7. Similar tests belong with the other catalogue windows and the picker flow. The long runPython call in the upgrade test also gets reflowed to the formatter's layout while I am in this file.